Scanning a library folder cannot tell a complete listing from one that failed partway. If a directory read fails midway, the entries read so far are treated as if they were the whole folder, and callers such as the pack reader cannot see the problem. Callers need to learn whether the folder was listed to its end, so that a short listing is not mistaken for a complete library.

Right now EntriesWithExtension returns an empty vector when opendir fails and otherwise loops on readdir until it returns null. It never checks errno, so a read error looks the same as the natural end of the folder. ReadEachFile returns void, so its callers get no signal at all. ForEachFileIn returns false only when the open fails and true after any loop. I plan one internal helper that opens the folder, sets errno to 0 before each readdir, and on a null result reports errno == 0. All three functions will go through it.

EntriesWithExtension gains an optional bool* listed that defaults to nullptr, so existing callers still compile. Files that fail to read are still skipped through onSkip. ReadEachFile then returns that flag, and the comment for ForEachFileIn should say "listed whole". The pack reader and the puzzle file index probably need to act on a false result; I still need to check each caller. A test should cover three cases: a missing folder yields no names and a false flag, a normal folder yields true, and a file that fails to read is skipped without changing the flag.